Work files left behind by a killed copy of the app are swept at start by reading a process id out of the file name and checking whether that process still runs. That guess fails when process ids are reused, or when another copy runs where its ids mean something else, so a live copy's preview partial can be deleted or a dead one's kept. I want one way of marking work files that a later start can trust regardless of process ids. I also want a reason recorded when that marking fails, instead of silent failure.

Right now this file has two ways to clean up after a dead run. The older one is `remove_leftovers` with `each_dead`. It scans a folder for regular files named prefix, digits, dash. It parses the digits as a pid with `from_chars` and removes the file when `process_runs` says `kill(pid, 0)` fails with something other than EPERM. `sweep_cache_leftovers` runs it for "partial-" in previews and for "script-" and "mask-" in exports. `leftover_prefix` builds those names from `getpid()`. The newer one is `LeftoverNote`. It writes a `work-<token>` record in the exports cache holding the work file's folder and name, and keeps it under `flock`. `remove_noted_leftovers` then deletes only files whose record nobody holds.

The pid scheme is the weak part. A pid says nothing once it is recycled. Another copy of the app whose process ids are not ours, for example one in its own process namespace, can look dead to `kill(pid, 0)` while it is still writing. The lock on a note is held by the open descriptor itself and goes away exactly when the process dies, whatever its pid. Because the locked note already exists, I am dropping the pid path entirely instead of hardening it. Keeping both would mean every work file is judged by two rules that can disagree. So `process_runs`, `each_dead`, `remove_leftovers` and `leftover_prefix` go, along with the includes they needed: signal, charconv and functional. The sweep becomes just `remove_noted_leftovers` over the exports folder.

That puts more weight on `LeftoverNote`, and today it fails silently. With no cache dir, an `absolute` error, an empty file name, a failed `open` or `flock`, or a failed write, it just returns, and nobody can tell why there is no record. I am giving it a `failure_` message for each of those cases. The cache error goes through `display_app_error`, errno through `os_error_text` prefixed with the note's path, and the write status through `display_app_error`. When all three attempts find the record swept from under the lock, the message says the record kept disappearing. On a write failure the note is still unlinked and closed, as now. How callers use the message, and whether a staged write refuses to proceed without a note, still needs a look in the staging code.

The constructor opens, locks and writes files, and `remove_noted_leftovers` walks a directory. Both block, so both should start with `assert_may_block()` to catch calls from the wrong thread.

Callers have to follow. The preview proxy currently names its temp with `leftover_prefix("partial-")`. It should instead get a fresh staged name from the proxy's stem with a ".partial.mp4" tail, carrying its own locked record. Since that construction blocks, it has to be built through `rt::run_blocking` rather than on the worker. The "script-" and "mask-" users in export probably need the same move, and that still has to be checked. Once the sweep no longer covers those prefixes, their files would otherwise pile up. The header declarations for the removed functions go too.

For tests, the pid-name test goes away along with its `dead_pid` helper. The encoder-kill test should now hold a `LeftoverNote` for a preview partial under its token, with the cache pointed at the temp dir. After a fresh start, the partial should survive and the exports folder should contain exactly `work-<token>`, because the record is held. The existing test for noted files should keep pinning that an unheld record takes its file with it and a held one does not.